When the GPU renderer is drawing camera pictures, the selected pane's frame vanishes: the video window still paints its orange selection frame, but the pictures cover it. The user can't tell which pane a click selected once video is playing. The selection frame should show over live pictures the same way it shows on empty panes, follow the selection as it moves, and disappear cleanly when there is no selection.

Today the frame exists only inside VideoWindow::paintEvent. It takes the pane under the remembered click point, derives its column and row from the cell size, and draws a 1-pixel rectangle in QColor(200, 100, 60). The GL renderer draws pictures over the panes, so on any pane with a picture that frame is hidden. The renderer knows nothing about the selection. To fix this I need the frame geometry outside paintEvent. I'll compute it in a static VideoWindow::selection_frame(view, w, h) that returns a null QRect when there is nothing to frame: a grid side of 1 or less, full view, no click, or zero-sized cells. I'll call it once per paint, use it for the QPainter rectangle, and pass it to a listener so the GPU path can draw the same rectangle. QPainter's drawRect with a 1-pixel pen covers one extra pixel in each direction, so the rectangle has to match what the renderer draws. The colour moves into a shared constant so both paths agree.

On the renderer side, pictures are probably only redrawn when they change. Moving or clearing the frame would leave the old orange edge behind, so setting a new frame must force a full redraw, and an unchanged frame should do nothing. The wiring from the listener through LiveView to the renderer still needs a look. A GL test should check three things: the frame appears over grey pictures, it moves to another pane with the old pane's pixels back to grey, and a null rectangle removes it.